Several test files each carry their own copy of the same "read a file from the source tree" helper. The message-catalogue test has its own inline way to rewrite the stored locale files from an environment variable. The golden metadata and help outputs cannot be refreshed that way at all and must be edited by hand. I want one shared way for tests to read stored files and, where it makes sense, rewrite them on request. I also want failure messages to point at the right regeneration step. Finally, a refresh run of the catalogue test must not then fail by comparing against the stale embedded copy.

Today the catalogue test builds the expected JSON with `i18n::catalogueJson`. For each supported locale it builds a path under `STRATO_SOURCE_DIR/plugin/resources/`. If `STRATO_UPDATE_CATALOGUE` is "1" it writes the file, then reads it back and compares. The failure message tells people to rerun with that variable. The same file also has a `readSource` helper for the metadata golden. The command-line tests each define a `golden()` helper, the model tests a `fixture()` helper, and the base tests read inline. All of these are the same ifstream-into-stringstream code with a different directory prefix.

There is also a logical gap in the catalogue test. After it rewrites the files it goes on to check that the compiled-in asset loaded by `i18n::loadFromAsset` matches. That asset was embedded by the build from the files as they were before the write, so an update run fails on the second half even though nothing is wrong. The real workflow is to rewrite, rebuild, then rerun. A script, probably `scripts/sync-messages`, should do that, and the failure hint should name it.

I'll move reading and the write-on-request behaviour into a shared `tests/support/source_files.h`. It will provide `test::sourceFile(relative)` for plain reads. It will also provide `test::expectSourceFile(relative, actual, policy)`, which compares and, when the policy's environment variable asks for it, rewrites the file. It returns whether it wrote, so the catalogue test can stop before the asset check. The policy names the variable and the hint text, and can be a constexpr `StoredOutput`. That lets the catalogue keep `STRATO_UPDATE_CATALOGUE` while the golden outputs share a `kGolden` policy. Shared path constants such as `kMetadataGolden` and `kHelpGolden` remove the repeated literals. Simply deduplicating the readers would leave the catalogue's one-off update logic as the only regeneration path, which is the gap I want to close.

Not every comparison should become a rewrite. The metadata golden is checked against the native `SendMetadata` output with `expectSourceFile`. The plugin-side `MarshalMetadata` check and the Windows-program checks only read it, so a foreign binary never rewrites a golden. The help golden gets one rewritable comparison against the no-argument run, followed by a plain read for the per-argument loop. Reads must stay binary so byte-identical comparisons still hold. Tests should pin three things. An update run writes every locale file and skips the embedded-asset check. A normal run compares all locales and reaches the asset check. Each former helper's callers get the same bytes as before.